The carpool style helpers carry an `icon` function that only forwards to the shared image loader. It adds nothing and makes carpool screens load icons in a different way from the rest of the UI. Remove the redundant indirection. The carpool screens should show the same icons as they do today.

Today `CarpoolStyle::icon(name)` just returns `Images::icon(name)`. Because of this, the carpool style header has to include `<QIcon>`, and its source file has to include the platform Images header, only to pass the call through. The carpool list view uses it for the filter's clear button (`icon_close`). The detail view uses it for small icon labels and for the default avatar on free seats. I'm removing the wrapper and its `<QIcon>`/Images includes from `CarpoolStyle`. Each caller will include "platform/ui/Images.h" itself and call `Images::icon` directly. Keeping the wrapper would only hide which loader is in use. Nothing would be gained by it.

Since the function disappears from the header, I have to find every remaining `CarpoolStyle::icon` call, and any file that got `QIcon` indirectly through that header. Those probably need a look with a project-wide search. Any miss will show up as a compile error. The behaviour is identical, so a build plus a quick visual check of the clear button and the seat avatars should be enough. No new test is needed.